Literals that hide a credential URL behind escaped slashes are not masked. In a quoted literal written like 'postgres:\/\/app:s3cr3t@db1/app', each slash may be escaped, so "\/" decodes to "/". The quick pre-scan that decides whether a query needs the full reading only looks for a literal "://", so these texts skip the full reading and the password stays in the logged query. Every mix should count: both slashes escaped, only the first, or only the second. A text without a password, or a Windows path such as 'C:\\Users\\...', should still mask nothing.

The quick look flags a position as suspect in two places. suspectAt flags a ':' only when text.substr(at).starts_with("://"). The vectorised lane check flags raw == ':' only when nextSlash holds, that is when the next raw byte is '/'. A literal such as 'postgres:\/\/…' has a backslash right after the colon, so neither check fires. If nothing else in the text is flagged, the scan finds it clean and the deeper reader never runs, even though that reader decodes "\/" to "/" and would find the URL. The other changes in this batch make LiteralWords and LiteralHoldsSecretWord accept one accented letter. New tests of that kind get past this scan already, since it flags every byte above 0x7F, so the scan needs no change for them.

In the scalar path I plan a small helper that starts one byte past the colon and expects two slashes, each with an optional backslash before it. That covers ":\/\/", ":/\/", ":\//" and "://" with one rule instead of four string compares. Bounds checks come before each index, so a colon near the end of the text returns false and never reads past it. I also update the comment on the suspect list to say that a slash may be escaped.

In the SIMD lanes I only have the next byte, so I widen the condition to a colon followed by '/' or '\\'. That can flag things like "C:\\Users", but a false positive here only sends the text to the full reading, which decides nothing is secret. The vector path then flags at least every place the scalar path does. The tests should cover all three escape mixes with a password, which must be masked. They should also cover escaped slashes without a password and a Windows path, which must leave the text unchanged.